When the CLI appends records to an existing text export, the summary line's ", UTF-8" note follows the requested character set, not the one the records were actually written in. Appending keeps the file's own set, so the note can be wrong. It should report the set really used.

Today runExport builds a TextTarget and writes the records. On append, the target continues in the existing file's own character set. The target already knows the set it uses (utf8_), since its warning() text depends on it. ExportResult carries records, fileName, appended, layout and warning, but no character set, though. So cmdExport prints ", UTF-8" from its own local utf8, which is the user's choice and may not match the file that was appended to.

I'll add a virtual utf8() to ExportTarget that defaults to false, so non-text targets such as the workbook report false. TextTarget overrides it to return utf8_. After target->close(), runExport copies the value into a new ExportResult::utf8, next to the warning. The CLI then reads r.utf8. Guessing the set again in the CLI would repeat logic the target already owns. The appending test should check that r.utf8 matches the set of the appended file, in both directions.